The "Unsaved tape" box and the studio's other boxes and dialogs show no sign of which button holds the keyboard, so pressing Return is a guess. "Cancel" should hold the keyboard when a box opens, Escape should still keep the tape, and the button Return or Space would press should always be visibly marked.

Today the editor's `showOnScreen` builds an `AlertWindow` itself. It binds both Return and Escape to the last button, the one that keeps everything. It also moves the other buttons later in focus order, because a focused button takes Return for itself. So Return is tied to "Cancel" through a hidden shortcut, yet once the user tabs away, the focused button takes Return and nothing on screen shows which one that is. The header comments on `whenTapeIsSafe` and `BoxShower` describe that behaviour.

I'll build the boxes in one shared place (`Studio::makeBox`). The safe button gets the focus when a box opens and answers Escape. Return and Space then simply press whichever button holds the keyboard, as they do in the framework's own boxes, and a box look draws a focus ring round that button. Only buttons inside modal windows get the ring, so the studio's own window looks as it did. The two header comments need rewording so they no longer promise that Return always keeps the tape. The test helper's comment needs the same correction. Tests should pin down three things: Escape gives 0; Return or Space right after the box opens gives 0; and the ring appears only on the focused button inside a modal window.